Exporting a large grid to HTML is slower than it should be. For every cell of every record the writer rebuilds text that never changes along a column or a row: the opening of the cell with its alignment and text mark, and the background colour of the row. It also escapes every value in full, even plain text with nothing to escape. On exports with many rows and columns this per-cell overhead adds up. I want the HTML export to do less work per cell while producing exactly the same bytes as it does today.

Today the row writer loops over the exported columns and, for each cell, puts "<TD NOWRAP". Unless the column is a check box, it then puts the ALIGN attribute, word-by-word from the field's Alignment. If the column's flag in textCells_ is set it adds kTextCell. It then works out the background colour: the alternating colour on even records when esoShowAlternating is on and that colour is not clNone, otherwise g_.Color(). In the non-dynamic branch it compares ColorToRGB of that colour with gridRgb_ and builds a fresh " BGCOLOR…" string through bg(). None of this depends on the record's values. The alignment, check-box test and text mark depend only on the column, and the background depends only on the row. The constructor already keeps per-column pieces in widthParts_, so I can store a whole opening string per column in cellOpen_ next to it and drop textCells_. The background and its attribute string rowBg can be computed once before the column loop. In the esoDynamicColors branch I keep the per-cell font and brush work and keep background in scope for it. Only the plain branch switches to putting rowBg.

cellText always calls HtmlEscape and only afterwards checks for CR, LF or blank to skip the <BR>/&nbsp; pass. Most cell values are short plain words, so the escape call and its allocation are wasted. I add an early return on the raw text: if it contains none of &, <, >, ", CR, LF or blank, it goes out unchanged. This matches the old result only if HtmlEscape changes nothing in text free of those four characters. I still need to confirm that in HtmlEscape, for example whether it also touches apostrophes or control bytes. If it does, the fast-path set has to grow to match.

The SYLK writer gets the same treatment: the grid font's number is looked up once, and each column's format record prefix is cached when colours are static. That keeps the two exporters alike.

A test should compare the full HTML output, byte for byte, before and after on a grid with check-box and custom-edit columns, with esoAddControls on and off. It should mix numeric and text fields and use varied alignments. It should also cover alternating rows where the alternating colour equals the grid colour, differs from it, or is clNone, and run both with and without esoDynamicColors. Values should include plain words, the four escaped characters, leading and double blanks, and each kind of line break.